Every script test suite builds its own Squirrel VM fixture: it opens and closes a VM, installs print and error callbacks that append to file-level globals, compiles and runs a buffer, restores the stack, and turns the last error into a string. The compiler and base-library suites each carry their own copy of this, and the copies have drifted. The suites should share one way to run a script and collect its printed output and errors. Each suite's existing expectations must keep passing unchanged.

The Compiler fixture keeps a global `g_printed` filled by `capture_print`, which formats into a fixed 4096-byte buffer. It calls `sq_open(1024)` in SetUp and `sq_close` in TearDown. Its `run` compiles with the name "test.nut" and raiseerror on, calls with the root table, restores the top, and returns either the captured output or "error: " plus the last error. The Baselib fixture has its own version with a separate error capture, the name "test", raiseerror off, and output followed by the error text. I want both fixtures to hold one shared harness object and take `v` from `harness.vm()`. Declaring the harness before `v` matters, because member initialisation follows declaration order. With no TearDown left, closing the VM probably becomes the harness's job, and I still need to check that.

Compiler has two contracts of its own. SetUp must still reset `g_report` and install `record_compile_error` on the VM, and `compiles()` and `last_error()` keep using `v` directly. Its `run` must return only the printed text on success and only the error on failure, so it calls a harness variant that returns output or error. That variant appears to report compile failures as "compile error: …". Compiler's tests expect "error: …" for both compile and runtime failures, so I strip the leading "compile " (8 characters) only when the string starts with "compile error: ".

Baselib's `run` passes the prelude and body to `harness.run`, and its error-channel check reads `harness.errors()` instead of a global. Tests should pin down that compile errors and runtime errors both still come back as "error: …", and that print and error output still go to separate channels.